Verify does not notice when a stream's pyramid disagrees with the unit count its descriptor states. If a descriptor claims more units than the tree holds, the units under SENTINEL slots are never reported. If it claims fewer, leaves still hanging beyond that count go unnoticed. Either state comes from damage or from another program rewriting descriptors. Verify should check every walked tree against its unit count and report both kinds of mismatch. Each kind should give one concise line per stream, with how many units or slots are affected and where the first one is.

Today `collect_tree_blocks` reads each redirector block, whole or slot by slot, and handles the slots in a fixed way. It skips SENTINEL slots. It reports a slot that points to block 0. It recurses into every other child and lists the blocks for layer 2. It never asks which units a slot covers, so it cannot tell a SENTINEL that should be a leaf from one that should be empty. It also cannot tell a set slot that is needed from one that lies beyond the stream's end. The walk has no unit count to compare against, so the shape of the tree goes unchecked.

The walk needs the unit count, so I give `CollectContext` a `units` field. The callers in verify then have to supply it. I make `walkable` take the unit count directly rather than extent and unit size, so the count is computed once and passed both to the depth check and to the context. Inside the walk, each recursion also needs to know which unit its subtree starts at. I move the recursive body into a `pyramid_detail::collect_subtree` that carries a `base` and a tally struct. `collect_tree_blocks` keeps its signature and its `requires PyramidOps` constraint, starts the walk at base 0, and turns the tally into problems afterwards.

A slot of a block at depth d covers `units_per_slot(block_size / 4, d - 1)` units, so slot s starts at `base + s * span`. A SENTINEL slot whose first unit is below the count means missing units, and I count `min(span, units - first)` of them. A set slot whose first unit is at or beyond the count is a stray. I am not worried about overflow. `walkable` already refuses unit counts at or above the container's block count, so any depth the walk reaches belongs to a count below that and the unit arithmetic does not wrap.

Reporting per slot could flood the report when a descriptor is badly off. So I report at most two lines per stream, each with the total count and the first place: "{} of {} units have no leaf (first: unit {}, block {} slot {} is SENTINEL)" and "{} slots beyond its {} units are not SENTINEL (first: block {} slot {})". The walk goes in slot order, so the first place recorded is the lowest unit, which keeps the report deterministic. A stray subtree needs care. Its slot was counted once already, and everything under it lies beyond the count. I use a `judged` flag (`base < context.units`) so that blocks wholly past the end do not count their own slots again, though they are still walked and listed.

Some cases stay as they are. A slot pointing to block 0 is reported as before and enters neither tally. An unreadable slot is reported on its own and probably skipped before any judgement is made. Leaves (depth 0) are still handed to `collect_leaf_blocks_for_verify` unchanged, so shape is only judged at redirector levels. A block that `should_walk` refuses is not read, so no slots are judged beneath it. In the same verify pass I also want the Streams stream's reservation checked, that reserved is at least size and a whole number of units, as for other streams.

Tests should craft pyramids below layer 3 by rewriting a descriptor in the table through the block layer. One case raises size past what the tree holds, which should give exactly the missing-units line with the right count and first unit, block and slot. Another lowers the count while leaves remain, which should give the stray line once, even when the stray slot leads to a deeper subtree. Damage to the in-memory layer-3 header needs the container reopened before verify. Healthy containers must report nothing new.